Whenever a player or a user's command names a file, we read it with the same plain whole-file read as our own files. That read trusts the path. A FIFO with no writer can hang the program, a link to /dev/zero never ends, and a huge file is pulled fully into memory. We want a read for user-named paths that takes only regular files or links to them, up to a size limit. Anything else should be refused at once, with an error that says what the path is.

Right now `readFile` opens the path with O_RDONLY | O_CLOEXEC and keeps reading 64 KiB chunks until read returns 0. There is no check on what the path is and no limit on size. A FIFO with no writer blocks in open, a character device can stream forever, and a big file is pulled in whole. I could stat the path by name before opening it, but a rename between the check and the open would beat that. So I'll open non-blocking with O_NOCTTY, so a FIFO comes back at once, then fstat the open descriptor. Anything that is not S_ISREG gets refused with EINVAL, and the message names the kind: folder, FIFO, character or block device, socket. If st_size is over the limit, the file is refused unread with EFBIG. After that I clear O_NONBLOCK and read.

I'll pull the loop out into a bounded helper so `readFile` keeps its old behaviour through it. The new reader reads one byte past the limit so it notices a file that grows during the read. The header comment should spell all this out. The test has to pin down each case: a FIFO, a symlink to /dev/zero, a folder, a file one byte over the limit, and a missing path, each with its code and a word from the message. A file exactly at the limit must read in full, and so must a symlink to it, which shows that symlinks are followed. Call sites that read user-named files probably need switching over, and that still needs a look.